Two MariaDB test fixtures each rebuild the web shop database the same way. They drop it, create it in utf8mb4, switch to it and load the web schema file. I want that setup kept in one place in the shared MariaDB test support, so the fixtures cannot drift apart.

Today each fixture's SetUp runs the same steps on its Connection. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE with utf8mb4, then setDefaultDatabase, then reads the file at EM_TAVELIN_WEB_SCHEMA and executes it. Both use ASSERT_TRUE when the file fails to open. I'll move this into a free function beside MariaDbServer, taking the connection and the database name. In the header a forward declaration of Connection will do. Recordset.h and QFile only need to be included in the source file.

A gtest ASSERT inside a helper returns only from that helper, so SetUp would carry on without the schema. Instead, when the file cannot be opened, I'll throw std::runtime_error naming the file. gtest reports an exception from SetUp as a failure. The header comment should say that it raises. Once that's done, the publisher test probably no longer needs its QFile include. The existing tests already cover the setup, since each fixture's later inserts and counts need the tables to exist.